Line reading is a hot step in the log import. Its vector path does well while the next line sits inside the current 64-byte window. It does poorly when the next line, or the gap before it, runs past the window. A window that holds nothing but bytes between lines, for instance, sends the reader to the byte-by-byte loop even though plenty of input is left. I want the reader to move on to the next line's start and keep using the vector path whenever enough input remains. The lines it returns must stay exactly the same.

Today NextLineInWindow does two jobs. It finds a short line within the classified window, and it reclassifies in two places: once when cur_ has reached windowEnd_, and again at the line's start when no line end follows it in the window. When the window holds only bytes between lines, it sets cur_ to windowEnd_ and returns false. NextLineInBlock then falls through to the scalar loop, which probably happens often when there are runs of separators at a window edge. The two reclassification sites also make the common in-window case carry branches it rarely needs.

I will split this in two. A new NextLineInFreshWindow works out where the next line starts. If that start is inside the window, it takes ~windowBetweenLines_ shifted by the offset and uses countr_zero. If no start lies inside, it uses windowEnd_. If at least kWindowBytes remain from that point, it sets cur_ there, calls ClassifyWindow, and hands off to NextLineInWindow. The simpler alternative is to patch the starts == 0 branch to reclassify in place, but that leaves both refresh sites tangled in the per-line path. With the split, a refresh happens at a line start whenever the window held one, so a line shorter than the window that starts there fits in it. NextLineInWindow can then be reduced to the pure in-window step, and its body and where it is declared need a look. The fresh-window path is now what NextLineInBlock calls.

When fewer than kWindowBytes remain, I return false without moving cur_. The scalar loop then skips the bytes between lines itself. A line of 64 or more characters still gets no end in the fresh window, so it should fall back as before. Tests should compare the output against the scalar reader for these cases: lines that straddle a window boundary, a whole window of bytes between lines, lines of exactly and over 64 characters, and a tail shorter than a window.